A generation run ends without any summary. Nobody can tell from the log where the output went, how many files were written or checked, how long the run took, or how many things went wrong. The run also gives up when the output folder does not exist yet, and a failure in reading field types for the code model gets counted as a failed catalogue query, so the message misleads. I want the run's first line to name the output folder. The folder should be created when it is missing. Field-type read failures should be reported on their own. The run should end with one closing line, the same in the window and on the command line, that sums up files, time and problems.

Today `run` resets its counters, records the number of query errors before it starts, and then goes straight into removing leftovers and checking whether the old tree may be replaced. It reads the catalogue, builds the code model, and then either compares with disk or stages and puts the new tree in place. At the end it takes every query error since the start as a catalogue failure and reports it under the last error reported by `mysql::lastQueryError()`. That sum is wrong. Once keys and relationships are read, the code model's own reading of field types can also fail queries, and those failures end up in the same catalogue count. The message may then quote a field-type error as if it were a catalogue one. Nothing records the elapsed time, the number of files written or checked, or a single problem total, so the window and the command line cannot print a summary that matches.

For timing I want to cover the whole run, including its early returns. A timer set at the top of `run` misses every `return false` partway through unless each one saves it. So I move the body into a private `runSteps` and let `run` reset the state, start its own clock, call `runSteps`, and store `m_elapsed` whatever the result. The inner lap clock for `m_timings` stays as it is.

To separate the two kinds of read failure, I take a snapshot of the query error count and of the last error message right after `createRelationships`. Everything before that point is catalogue. Everything after it counts toward `m_fieldTypeErrors`, which I treat as one per table because the code model reads one table at a time; that is probably true but I still need to check it. Reporting moves into `reportReadErrors`, which builds one "Reading the schema failed" line. It can hold one or both parts joined by ", and ", with the catalogue part quoting the saved message and the field-type part quoting the current one, in the singular for a single table.

The closing line needs counts. In check mode the checked count is the number of generated texts. In write mode I count the files in staging with a recursive iterator that includes hidden and system files. I count before the replace but only commit the number to `m_writtenFiles` after `replacePath` succeeds, so a failed swap still reports nothing written. `problemCount` adds failures, both kinds of read error, and one for a refused old tree. `closingLine` gives milliseconds under one second and seconds with one decimal above. It handles singular and plural. In check mode it reports how many files differ, or that none do. In write mode it says "nothing was written" when no files were written and there are problems.

The first line logs the output folder in native separators, with an optional note that the caller sets. In write mode I create the folder before touching leftovers. If that fails it counts as a failure, the error names the folder, and the run stops before writing anything. The header needs the new members, the accessors and the setter. The window and command line then have to print `closingLine` in place of their own endings, and where the window reads its output folder from probably changes too.

Tests should pin down the exact wording of the closing line for write, check, refused and read-failure runs. They should check that a missing output folder gets created, and that a folder that cannot be created gives the "nothing was written" error without writing anything. They should also check that a field-type failure is counted apart from catalogue failures, and that window and command-line logs still agree apart from the command line's own lines.